The statistics page builds its Qt Charts view in its constructor and links against Qt Charts directly. That means the whole program depends on the chart library even when nobody opens the statistics. The chart should come from a separately loadable program module, as the sound output now does, and it should be created only when the page first draws a statistic. If the module cannot be loaded, the user should get a clear error at that moment, with the loader's reason. The rest of the page (combo, save, print) should keep working without a chart.

Right now the StatisticsPage constructor creates a QtStatisticsChart, stores it in `chart_`, publishes it as `Chart`, and places it at the design rectangle 0,0,316,261. ComboChange calls `chart_->draw` with the result of DrawStatistic. ApplyCaptions sets the chart's accessible name and assumes `Chart` always exists. So the page uses the Qt Charts class directly and always builds the chart, whether or not a statistic is ever shown.

I want the chart to come from a module. QtStatisticsChart becomes part of that module and also implements an abstract StatisticChartView, which offers `widget()` and `draw()`. The page then only knows the view interface and a StatisticChartModule that it loads with LoadProgramModule under the name "sippora_statistics_chart". The sound player is being reworked the same way. It loads lazily on first use and remembers a failure so it does not retry. I am copying that shape: a private `chart()` accessor that creates the view on the first call, and a `chartFailed_` flag. I could load the module in the constructor instead, but then any page construction would pay the cost and could fail. Loading lazily matches the documented contract that `Chart` is null until the first draw.

On failure I report through `services_.Dialogs.ShowError`, using a ChartUnavailable text with the loader's error filled in through `arg`, and return null. ComboChange has to return early when there is no view. Because `chartFailed_` is set, the error appears only once; later combo changes stay silent. On success I build the view parented to the page, set `Chart` from `widget()`, and give it the name "Chart", the same geometry and the accessible name. It was not shown at construction time, so it needs an explicit `show()`. ApplyCaptions must guard against a null `Chart`, because the language can change before the first draw. At that point, `chart()` sets the accessible name for the current language. The file-output and printing paths probably go through the counts rather than the widget, but I still need to confirm that none of them touch `Chart` before the first draw.

Outside this file, the header swaps the forward declaration for StatisticChartView and documents the null `Chart`. The test helper that inspects chart contents needs its own way to get a chart, by loading the module and aborting if that fails.

Tests should pin down several things. `Chart` is null right after construction and non-null with the right geometry and name after a selection. A load failure shows one error and the page keeps going. Changing the language before any draw does not crash.